The fixed-star window's default view has three problems. At the default sort the table is wider than the visible part of its scroll box, so the right edge is cut off. The texts to the right of the aspect columns fill the whole row height, so one row's text touches the next row's. The view also does not reliably show each star's name after the magnitude column. The default view should fit the scroll box's viewport and leave a clear pixel line between neighbouring rows. It should also name the stars, since the star name is the main thing a reader looks for in this table.

Today, the text drawing in the star view sets the canvas font height to the full row unit `e`. The `fitted` helper only shrinks a text when it is longer than the room left to the right edge. That means text right of column 27·e fills its row completely, and ascenders and descenders of adjacent rows meet. The table width also does not come from what the columns actually need, so the bitmap can be wider than the scroll box viewport.

I plan to draw those texts at a fraction of the row height, `FixedStarTextSize`, and push them down by half the leftover, `e*(1-size)/2`. That centres them and leaves a band above and below each row. The existing shrink-to-fit factor then multiplies this size rather than replacing it, so long descriptions still shrink but never grow back to a full row. Fixed column positions would waste room or overflow. Instead I measure each position-view column by its widest non-header row with a `widest` helper, using `FixedStarValues`. I lay the columns out from 27·e with a small gap, and the name follows. Recording them in `columns_` lets the drawing and the sizing agree. To keep names short enough to fit, a `FixedStarShortName` helper drops a trailing " (designation)". Header rows are skipped when measuring, because they span differently. Any caller that sizes the bitmap, and whatever scrolls or hit-tests by column, probably needs a look so it uses the new widths.

The test opens the window with `FixedStarSort` at 0 and pumps events. It checks that the bitmap's width is no greater than the viewport of the scroll box's `QAbstractScrollArea`. For each pair of adjacent non-header rows, it looks from 27·e to the right edge near the row boundary, from y+e-2 to y+e+1. At least one of those lines must be free of ink. For the first row of each such pair whose traditional name has 8 or more bytes, the test requires ink right of 38.5·e somewhere within its row, since the magnitude column ends within 38 units. There must be more than 20 such names, so the check cannot pass on an almost empty table. The background colour is taken from the bottom-right pixel. The test also relies on `DrawnRows` and `DrawnCatalogue` to map rows to stars, and it saves a screenshot for visual review.